Backing up a folder with many small files is slow. Before every file copy, the pass asks the host for the medium root and its free space, and both questions read the mount table. Walking folders also makes an extra directory descriptor at each level. The copy should run without these per-file and per-folder costs. It must still stop for a full disk at the right point and still notice when the medium is swapped.

Today, every pass through the loop in WriteCDFile calls disk.setRoot(setup.host.mediumRoot(...)) and then setup.host.freeBytes(setup.driveRoot). On a tree of tiny files these host queries run once for every file. I'll keep the medium root and a free-space figure on the pass, with mediumRootKnown, freeKnown, freeEstimate and freeAsked. A new freeForCopy asks the host again only if nothing is known yet, if the estimate is below the file's size, or if more than a second has passed. The size check means we never report a full disk from a stale low figure without asking again first. The one-second limit bounds how far the figure can drift when something else writes to the medium. The estimate should probably drop by what each copy writes. forgetMedium clears both flags, and I still need to find every disk-change path and call it there.

Separately, sizeFolder and copyFolder take an int dirFd today and rebuild a DIR with fdopendir(dup(dirFd)). That costs an extra descriptor per level and a failure branch that sets StopFlag. Both callers already hold an open DIR, so I'll pass DIR* directly and drop that branch. Tests should check that freeBytes is not called once per file on a large small-file tree. They should also check that disk-full is still detected when a file exceeds the real free space, and that the root is read again after a medium change.